The shared large-shop bench header does two jobs. It seeds the shop with stock, and it also prints the posting-invariant report, so every benchmark that includes it pulls in the invariants checker. The seeding helper's name also undersells what it does: it writes both the opening stock and stock rows that agree with the repair-order lines. I want the header limited to seeding, under an accurate name. Each benchmark should still print its invariant report, with timing and mismatch count, before and after its run.

Today `prepare_shop` here calls the header's `add_opening_stock`. That helper inserts 100 of every part into every warehouse in qc, then fills pjkc rows that agree with those figures plus the generated repair-order lines. `main` then calls the header's `report_posting_invariants` before and after the benchmarks. That reporter times `check_posting_invariants` with steady_clock, prints the mismatch count and elapsed milliseconds, and lists up to the first five problems. Because it lives in the header, the header has to include the posting-invariants declarations and QStringList for every includer.

I am taking the reporter out of the header and renaming the seeder to `insert_agreeing_stock_rows`, which says what it actually writes. Each benchmark that wants the report gets a file-local `report_invariants` in its anonymous namespace, with the same output format, the same limit of five, and the same before/after call sites. I could instead split the reporter into its own small shared header. But it is only a few lines, and keeping it local lets each benchmark choose whether to depend on the checker at all. Here a `Clock` alias for steady_clock keeps the timing line short.

The other benchmark including the header needs the same rename and its own reporter. It also needs an explicit <chrono> include. Since the header stops including documents/posting_invariants.h, this file must include that header itself, along with QStringList and <chrono>. That still needs a look. A run should print "posting invariants before: 0 mismatches" and the same line after, showing the seeded rows still agree with their postings.